Switching the command dialect leaves strings behind from the dialect that was active before. After the short dialect, the protection and error queries still hold the previous dialect's SCPI text. After a failed four-channel type followed by a three-channel supply, "STATUS?" and the fourth-channel commands remain in the table and get polled. Each dialect should start from a clean table, so only its own commands are ever sent.

Each InitCommands function assigns only the entries its dialect knows. Anything it skips keeps whatever the last dialect put there. The current test even pins that down. After InitCommandsShort it expects CmdOvp1 to still read ":VOLT:PROT?" and describes the leftover as intended. That is wrong in practice. The short dialect has no protection queries, so it would send SCPI text to a supply that does not understand it. Going back to channel SCPI is worse: CmdStatus and CmdMeasVolt4 from the short dialect would stay in the polling cycle. I could make every Init function blank what it does not use, but that spreads the same list over each dialect and is easy to forget when an entry is added. Since every dialect already calls assignFraming first, I put one clear of all the per-dialect command strings there, before the terminator and "*IDN?" are set.

The test should pin down both directions. After InitCommandsShort, CmdOvp1 and CmdError are empty while its own "VOUT4?" and "STATUS?" stay. A following InitCommandsChannelScpi leaves CmdStatus, CmdMeasVolt4 and CmdSetVolt4 empty and still sets CmdOutputStatus to ":OUTP:STAT?". I also update the comment, which currently describes the leftover behaviour.